The MAGE solver's cap on turn scores sits at 15,000. A roll from 12,700, the highest score still worth rolling on, can reach 15,700, so reachable scores lie past the cap. The cap should sit high enough that solving further up changes no bank-or-roll decision.

kMageTopStep is 300 today, which by its comment means turn scores above 15,000 always bank. The comment's own argument is that with nothing banked, rolling on only pays up to 12,700 with six dice. But a single roll from 12,700 can reach 15,700 before the next decision, past the cap. The solver is probably not modelling those landing states correctly, so the values feeding decisions near 12,700 may be off. I'll raise the constant to 400, or 20,000, which clears 15,700 with margin. I'll also rewrite the comment with the bound and the claim that solving up to 35,000 changes nothing.

Asserting that claim isn't enough, so a test should pin it. For totals 0 and 10000, I'll build a TurnSolver with the MAGE ends (disaster costs the total) at kMageTopStep + 300. Then I'll compare BankBetter against MageTurnSolver for every step up to the top, every dice count from 0 to 6, and every bonus slot that FewestStepsWithBonuses allows. The test expects no decision to differ. Solver memory and time grow with the larger top; that probably still needs a look.